The custom-painted tab strip shows up to screen readers as one opaque widget named "Tabs", and the current tab comes through only as a description string. Assistive technology can't list the tabs, tell which one is selected, or switch tabs. The strip should appear as a proper page tab list: one tab per caption, named by its caption, with the selected state and a press action that activates the tab.

Right now LightTab calls setAccessibleName("Tabs") in its constructor, and on each SelectTab it puts the selected caption into the accessible description when m_highlightVisible is true. The tabs are painted by hand and are not child widgets, so Qt's default QAccessibleWidget has nothing to walk. That is why a screen reader sees a single control with text that keeps changing. Setting more strings on the widget can't fix it. I need a real QAccessibleInterface that reports role PageTabList, exposes one PageTab child per caption with Name set to caption(i), marks the active tab selected, and has a press action that selects the tab. I'll write it in a separate lighttabaccessible file and register a factory with QAccessible::installFactory. A function-local static lambda in the constructor makes registration happen once, however many strips exist.

In SelectTab, I'll drop the description update. Instead, after update(), the code sends a QAccessibleEvent with the tab index as the child. It is a Focus event when the strip has focus and a Selection event otherwise, which gives screen readers a reason to announce the change. The event goes out only when the highlight is visible and QAccessible::isActive() is true, so nothing is built when no AT is listening. The test should check the roles, the child count, the second tab's name and indexOfChild, both tabs' selected state, and that doAction(pressAction) on tab 0 makes it the activeTab.